When a project is named at start-up, it opens before the main window appears. Today the home page still tries to slide away while the window is off screen, so the first thing a user may see is the home page, or a slide to wait out, not the workspace. The window should open straight onto the workspace. Once it is shown, the home button and later project opens should slide as they do now.

Today HomeOverlay::hideHome sets hidden_ and then, if there is an overlay, calls slideTo with a target of minus the overlay's width. When a project opens from the command line, that happens before the window is shown. The overlay is not visible, yet it probably still starts a QPropertyAnimation. Its width is not the final one either, because the window has no real size yet. So the first visible frame can show the page partway through the slide, or offset by a width that no longer matches the central widget.

I'll have hideHome check overlay->isVisible(). When the overlay isn't on screen, it moves the page straight to minus its width and returns without animating. When it is visible, it keeps calling slideTo as now. A null overlay still does nothing beyond setting hidden_. The move uses the width from before the show, so resize handling probably has to keep the page at minus its width once the window is laid out. I need to check that code. The test opens a project before the window shows. It expects hidden(), no QPropertyAnimation child, and, after showing at 1024 by 768, a position of minus the page width, with that width equal to the central widget's. Then it clicks home and opens a second project, and checks that both still slide.